Turning a backup's memory image file into a document only works inside the diff command. There it reads the file, checks its size and picks the band mode from the file's name. Other callers, such as the GUI opening a backup, need the same step without copying that logic. The logic should be shared, and each caller should still be able to report its own message for each kind of failure.

Today the diff command's loadImage reads the file with an ifstream. It compares the byte count with the size of MemoryBytes, then finds the band mode by checking whether the path ends in "_CB.img", "_HF.img" or "_HAM.img". Only after that does it call documentOfImage. I want that check-then-unpack step in read_documents, beside documentOfImage. It should take the bytes as a span and the name as a string_view, so it does no file I/O itself. Reading the file stays with the caller, which is to read through readFileBytes and report its own read problems.

The helper returns Done, WrongSize or NoBandMode rather than text. The CLI keeps its exact existing messages, and other front ends can word theirs differently. The band-mode lookup moves to bandModeOfBackupFile, where a negative value means no match. The size is checked before the name, as now. Tests should pin down three cases: a buffer one byte short gives WrongSize, a correct size with a name lacking a band suffix gives NoBandMode, and a correct "_HF.img" gives Done with the document unpacked in HF mode.